Mach-O images stored in the opposite byte order (CIGAM magic) are not handled correctly when load commands are walked. Command sizes and contents come through byte-swapped, so walks and callbacks misread them. Such images should be read just like native-order ones.

Today the load-command callback receives each command's number, size and a pointer to its first byte in the image. For a slice whose header magic is one of the CIGAM values, the fields in that memory are in the other byte order. So a callback that casts the pointer to a command struct reads swapped values. The header-copy code has the same problem. Its `walkEndsWithin` adds up the raw `cmdsize` without swapping, and `copySliceHeader` reads `ncmds` and `sizeofcmds` straight from `mach_header`, so a swapped image yields nonsense lengths.

My fix is to read the header once through a shared header reader that records the header size and a swapped flag. That reader probably lives in MachOHeader.h, which the copy code will now include. Sizes get converted with a host-order helper. For the callback, I hand over a host-order copy of the command when the slice is swapped, and the original bytes otherwise. I document that either pointer is valid only during the call. I also move the FileMapping include to its new platform/files path. Tests should cover a swapped 32- and 64-bit image, a `cmdsize` smaller than `load_command`, and the callback seeing host-order fields.